Typing a very large number into a numeric field of the section editor gives undefined results. A float edit on a whole-number field hands back the typed value cast straight to a 64-bit integer, and a value far outside the 64-bit range has no defined result. A stored 64-bit value pushed into an integer edit also just gets cast to int. Out-of-range input should instead land on the nearest end of the range, so the field's own min/max handling then works on a sensible number.

Today wartoscKontrolki checks the field kind with the local dziesietne helper. For a TFloatEdit on a non-tenths field it returns qint64(f->Value()), so something like 1e30 or a 19-digit entry goes through a double-to-integer conversion that has no defined result. In the other direction, ustawWartoscKontrolki does int(v.toLongLong()) for a TIntEdit, which wraps or truncates any value beyond int. Tenths fields already pass the double on, but dziesiate also ends with a plain qint64 cast of the rounded product, so it has the same overflow.

I would rather not teach the widget layer about range saturation. The conversion from edited value to stored value already lives in wartoscZEdycji, which knows the field kind. So the float edit always returns its double, and wartoscZEdycji takes over. For a whole-number field it reads a Double or Float variant itself instead of calling QVariant's toLongLong, whose result is undefined for a double beyond 64 bits. It maps NaN to 0, truncates, and saturates at 2^63 through one shared helper. dziesiate uses the same helper, and dziesietne moves beside them. The widget no longer needs opis, so that parameter goes unnamed. For the int edit I clamp the qint64 to int's limits before casting.

After saturation, the existing min/max check still runs, so either clamping or zeroPozaZakresem applies to a well-defined number. The tests should pin down dziesiate at 19-digit values and at ±DBL_MAX, in both the rounded and truncated modes. The expected results are the 64-bit max and min. The whole-number double path in wartoscZEdycji probably deserves similar cases, including NaN.